Queries that combine SELECTs with set operators (UNION, EXCEPT, INTERSECT) are rejected at prepare time with the "not supported: set operations" engine error (187). A query whose only term is not a plain SELECT, such as a bare TABLE name, hits the same error. Only a single SELECT can run today. Combined queries should prepare and execute: they should produce a result set with the combined rows, honour a trailing ORDER BY, report the tables they read, and clean up after themselves. Without this, a large part of standard query syntax cannot be used at all.

Right now TTdbQuery::Prepare accepts only one shape. The table expression must have no set operator, its term must not be an intersect, and its primitive must dynamic_cast to a TTdbSqlSelectExpression. Anything else throws ETdbEngine 187 with "set operations". When the shape is accepted, everything goes to one TTdbSelectBlock: Result, ResultRltnIdx, Plan and GetTouchedRelations all forward to that block, or return null or 0 when there is none.

I want two paths. The single-select path stays as it is, but I widen how the primitive is read. A helper will turn the primitive into a select expression, and when it has to build one (for a TABLE name) it stores it in an owned member, FOwnedSelect, which keeps it alive as long as the block. Everything else goes through a set part built from the whole table expression. It lives in the set operation unit, which the header now includes. The part exposes its output Columns and computes into a TTdbRowSet.

A set operation has to be materialised anyway, because duplicate removal, EXCEPT and INTERSECT all need the complete rows from both sides. So I don't try to give it a live result like a select block's. I build a TTdbResultSet from the part's column names and types. Every origin is marked qckCalculated, since no column maps back to a single base field. The result gets a temporary name from the catalog and is registered with AddRelation and AddUse. That way ResultRltnIdx gives callers a real relation index, just as it does on the block path. ORDER BY is resolved once at prepare time against this result through ResolveSortItems and kept in FSort. Execute then computes the part, clears the result's rows, stores each computed row, and sorts. Clearing first matters: executing the same prepared query again must not add to the rows of the last run.

Unprepare has to undo the registration. I release the use, but I close the relation only if the catalog still maps FResultIdx to my FResult and its use count has dropped to zero. Someone else may still hold the result, and I don't want to close a relation I don't own. FResultIdx of 0 means nothing is registered, so unpreparing twice, or unpreparing a single-select query, does nothing here. The index and pointer are cleared before the part is reset. The destructor already calls Unprepare.

Plan still returns null for a combined query, because there is no single execution plan. Callers that assume a plan exists need to check for that case. GetTouchedRelations now also collects the part's reads, so locking and dependency tracking still see every table the query reads. Result falls back to FResult when there is no block.

Tests should cover several things. UNION, EXCEPT and INTERSECT over small tables should return the right rows, and with an ORDER BY those rows should come back sorted. A second Execute must give the same rows, not twice as many. The result should not be live. A bare TABLE query should now work through the single-select path. After Unprepare, the temporary relation should no longer be in use. Finally, GetTouchedRelations should list both sides' tables.